A write that a power cut or a full disk interrupts can leave its hidden temporary file beside the data, and nothing clears it. Over time these leftovers pile up in the installation directory and its data folders, taking space on a disk that may already be short. At start, the application should remove the temporaries of such cut writes, both at the top of the installation directory and anywhere under its data folders. It must leave every other file alone, including ordinary hidden files, look-alike names, files outside the data folders, and anything reached through a link.

Saves probably go to a hidden temporary beside the target, named as a dot, the file's name and a suffix such as ".received" or ".keys", and are then renamed into place. If the write is cut short, the rename never happens and the temporary stays. Nothing at start clears these files. They waste room on a disk the confinement code already guards with a reserve, and a received file's merge can stack suffixes into a name like ".Setting.ini.received.received". I want one routine beside the other confinement helpers, PathConfine::removeCutWrites, taking the installation directory and returning the full paths it deleted, so startup can log them and a test can compare exactly.

The match has to be narrow. Only a leading dot, followed by a real name, followed by one of the temporary suffixes, counts. A bare ".received", ".office.json.old" and "notes.received" stay. "Setting.ini.received" has no dot in front and must stay too, because the settings code mends from it itself. The scan covers the top level of the installation directory and recurses only into the data folders, meaning TmpData with its 7z subfolder, Log, VORIKA_Project and AgingTmpData. That leaves pinyin and .update-staging alone. Recursion must not follow symbolic links: a link inside TmpData can point anywhere, and deleting through it would reach outside the installation. I still need to confirm the full list of data folders and suffixes against the writers, and to hook the call into the start sequence early, before anything reads those files.

The test builds a temporary root with a link from TmpData to an outside directory, then writes a table of paths marked as removed or kept. It checks that the sorted returned list equals the sorted expected paths, and that each file's existence afterwards is the opposite of its flag, reporting the failing path by name.